The start-up cleanup tests build a folder as a program finds it after a crash. In that folder, the write that is still running is always held at one point, just after its bytes are written. So nothing checks that a running writer's temporary file is also spared when the writer is held later, after the flush but before the rename. We want both the game's and the editor's start-up tests to cover a running write held at either step. A regression that removes a running write's file at a later step should then fail a test.

Today FolderAfterACrash creates the running write by emplacing a held writer at ReplaceStep::BytesWritten. Its temporary file is dated two hours back, just like the killed write's leftover. The start can then tell the two apart only by their names and the running writer's lock. That lock is probably taken before the bytes go out, so it should still hold at Flushed. But a cleanup that looks at some other state of the file could behave differently one step later, and the current tests would not notice.

I'll add a ReplaceStep parameter to the constructor and pass it to running_.emplace in place of the fixed BytesWritten. I'd rather not add a second fixture or a separate test, because the whole setup is the same. Both callers, ProgramRunTest.TheStartRemovesOnlyWhatACutOffWriteLeft and EditorStartup.RemovesOnlyWhatACutOffWriteLeftWhereItWrites, already loop over personsFilesOld. I'll pair each value with a step: false with BytesWritten and true with Flushed. That covers both steps without doubling the runs. It does leave out the fresh-files-with-Flushed case, which I accept. The SCOPED_TRACE still names only the old/fresh setting, and since each step goes with one setting, that is enough to tell which case failed. The header comment has to describe the running write as held at a step before its rename. The existing assertions stay: Stopped() must be true, and ExpectOnlyTheLeftoverRemoved must pass at both steps.